Commands sent to the reservation server by several threads are not served in arrival order. A thread whose lock wait runs out goes on anyway, and when it finishes it frees the lock even though another command holds it, so a third command can run alongside. Background threads can also crowd out a page's reservation change. Commands should take turns in order, a command that gave up waiting should never let another one in, and a page's change should go ahead of background work.

Today the client's lock is an AutoResetEvent that starts out set. Lock waits on it for up to lockWaitMs_ and returns true whether or not it got it. The holder object calls Unlock, which sets the event, at the end of every command. So a thread that timed out still sets the event when it finishes. That frees the lock while the real holder is still mid-command and lets a second command in beside it. The event also gives no order: whichever waiter wakes first wins, and the thread that just set it can take it straight back. I'll replace it with a TurnLock. Each waiter gets a ticket in a deque, and Release hands the lock to the oldest waiter. Acquire reports whether it got the lock, and Release only frees it for the thread that holds it.

The holder keeps that result and releases only when it got the lock. The destructor's blanket Unlock goes away. Before taking its turn, a command calls YieldToPageTurns so that a page holding a PageServerTurn runs first. The legacy client, which has no lock, does the same, once per Exchange and once per Walk. A walk holds one connection for the whole list, so it yields only at its start. Lock and Unlock stay public and Lock keeps its contract: it still always returns true. The lock is not re-entrant, so a thread asking again while it holds it waits out the bound. Tests should line waiters up using Waiting() and check two things. Waiters get the lock in the order they came. A timed-out thread's Release leaves the holder's lock held.